When a failure message names a file whose path holds bytes that are not valid UTF-8, the JSON dump breaks off instead of finishing. File names may hold any bytes. The dump should still print complete JSON, with the bad bytes shown as U+FFFD, so the failure is still reported.

JsonStream writes keys by calling dump() on an ordered_json built from the name, and it writes values with v.dump(1). In both cases nlohmann uses its default error handler. That handler stops the dump with an exception as soon as a string holds a byte sequence that is not UTF-8. A failure text that quotes a path such as one ending in "plant\xff.bin" therefore aborts the whole output. I want one small local helper that both key() and value() call. It should pass error_handler_t::replace, so that bad bytes come out as U+FFFD. The helper must keep the indent each call uses today: -1 for keys and 1 for values. It must also keep ' ' as the indent character and leave ensure_ascii false, so the rest of the output does not change.

Replacing invalid bytes does not add any raw newline to the output. So the line-by-line re-indent in value() can still treat every '\n' as a layout break. A test should create a real file whose name holds 0xFF and whose contents are not a valid results file, then run dump on it. It should check that the exit status is 1, that the output parses as JSON, that "ok" is false, and that the failure text contains the name with EF BF BD in place of the bad byte.